Importing a monster-names catalogue into MONSTER.BSA treats every leftover entry as an error, even untranslated ones that would write nothing. A catalogue made for another kind of file is also only caught entry by entry. Untranslated leftovers should become a short warning, and a wrong-kind catalogue should be refused in one clear line. Exported entries should carry a length limit and a source reference, so translators and tools can use them.

Right now the monster import calls `index.reportLeftovers(request.target, plan.problems)`, which turns every unclaimed context into a "matches nothing" problem, translated or not. On export, each entry carries only the extracted comment about the field size. The shared catalogue code now takes a `CatalogueKind`. `reportLeftovers` gets the kind plus a warnings vector, and it folds untranslated leftovers into one warning line per place. For monsters, `placeOf` collapses any "monster N" context to "MONSTER.BSA", so all untranslated monster leftovers land in a single line. So in `planImport` I pass `kMonstersCatalogue` and `plan.warnings`. In `importMonsters` I pass the kind to `importRequest` too, which lets it refuse, in one line, a catalogue where no live context has the monster form.

On export I add a `max-length:` flag built from `kMonsterNameSize` and a `po::Reference{"MONSTER.BSA", i}`, the same way the maps exporter is doing. Translated leftovers must still be problems. Duplicate contexts must stay problems. Tests should pin down three things. One untranslated stray gives the singular warning text and writes nothing. A translated stray is still reported as a problem. A maps or quests catalogue fed to the monster import is refused. How the warnings reach stderr, probably through `printWarnings`, still needs a look in `importIntoArchive`.